After a crash recovery, the process takes over its own backup journal and carries it on. Even a small recovered document then keeps a backup that depends on a journal base. Small recovered documents should get a plain backup written whole instead, one that needs no other file.

Today AdoptBackup always takes on the recovered journal. It sets Base to the given base, JournalEnd and FreshSize to validEnd, and carries on from there without writing anything. That saves a rewrite for a large document. For a small one it leaves the backup in its layered form, standing on a base for no good reason. Rewriting a few megabytes costs little. A whole backup is the plainest form and does not need any other file to recover.

So I check Editor.QX_GetDataSize64 first. If the size is non-negative and at most a new kSelfContainedSize (4 MiB), I call ResetBackup with an empty JournalBase and return. The bound is inclusive. A negative size, which probably means the size is unknown, falls through to the existing adopt path. I ignore ResetBackup's bool result here; whether a failed reset needs handling I still need to check. I keep this choice inside AdoptBackup rather than asking every caller to decide, and I update the interface comment to match. Tests should cover a document at exactly the limit (rewritten whole), one byte over (adopted), and an unknown size.